Turning a path given on the command line into a text argument currently uses its own QFile encodeName conversion in main. The handoff socket path does its own decodeName too. Both should go through the project's shared path conversion, so that paths are converted the same way wherever the app crosses between Qt strings and std::string.

Right now main takes the first argument that is not "--". It makes it absolute with QFileInfo, then turns it into a std::string through QFile::encodeName(...).toStdString(). The handoff code does the reverse for its socket path with QFile::decodeName on folder + "/" + kHandoffSocketName. These are two conversions written by hand that must stay in step. If one ever differs from the other, or from how the rest of the app turns paths into strings, a non-ASCII folder or file name could be sent to the other instance or opened in a form that does not match. The project already has app/qt_text.h for Qt text conversions, so path helpers belong there.

I'll use PathFromQString in main and PathToQString in SocketPath. Then the QFile include in both files has nothing left to use it. PathFromQString probably still uses the local 8-bit file name encoding, so behaviour should stay the same. I still need to confirm that in qt_text. A test should check that a non-ASCII path goes to a string and back unchanged. It should also check that "--" is still skipped.